The PostgreSQL logging test that writes one row through every column kind the driver reports is broad and hard to read. It mixes many formatting checks with the few things only a real server can show. What I want from it is narrower: a location holding quotes and a trailing backslash must read back exactly as typed, and the ODBC escape values, such as the timestamp, plus a numeric value must be accepted by a live server. A failure should then point straight at quoting or escaping.

Today `ValuesOfEveryColumnKindReadBack` creates a ten-column table: integer, varchar, timestamp, date, time, a varchar that receives the time as text, double precision, numeric(8,3), smallint and varchar(12). It links `kDateTimeVariable` four times and variables 3 to 6 once each, pushes one sample, and compares the whole row. That includes the text form "03/05/2024 10:15:00" and values like "1.234", "3" and "4.234". If any one formatting detail shifts, the test fails for reasons that have nothing to do with talking to a server.

The part that needs a real PostgreSQL is small. The server must take a backslash in a string literal as a plain character. The quoted location "O'Hare's \"east\" panel \\" must round-trip. The escaped timestamp literal must parse. I keep four columns: meter, loc, stamp and a2 numeric(8,3), with variable 4 linked to a2 and still expected to read "2.234". I name the test `QuotedLocationAndEscapedValuesReadBack` and rewrite the comment to say what it proves. The byte-for-byte shape of insert statements is already pinned by unit tests such as `InsertStatementByteForByte`. I still need to check that the date, time, text-time, double and smallint forms are covered there before dropping them from this test. I'm not building a per-kind table of server cases, because that would bring back the same breadth.

The test must still require that no operator message was raised and that exactly one row comes back with those four values. Alongside this, the configuration check tests now assert what each refusal names, the SQLite hostile-names test goes away, and the settings test stops checking how type codes are written. I should make sure nothing here depended on those.